Names from a link list, and bytes from fetched pages, reach the output raw. A control byte such as SOH or ESC lands in terminal lines and in the TSV from `history`, where it can garble the terminal or break a table. Terminal output should show such bytes visibly escaped (for example `\x01`), and TSV should blank them to a space. Separately, a robot webhook that answers HTTP 200 with an empty body currently counts as delivered. Robots report refusals inside a JSON answer, so only a JSON answer carrying a zero code should count as accepted.

The CLI history tests encode today's behaviour. `LostLinkIsAChangeAndBothRunsAreHistory` expects the raw `\x01` from the name `Q "x"` inside the TSV rows of `history`. `CheckRunsAsAlwaysAndTheFileIsKept` expects the same raw byte in the result line printed to the output. `OnePostForTheRunWithChanges` has a fake hook that answers `200 OK` with `Content-Length: 0`. The cause is that names pass through to every writer unchanged, and the webhook post counts a 200 answer with an empty body as delivered.

The treatment has to depend on the output. In the terminal, escaping keeps the byte visible, so the user can tell a strange name from a clean one. In TSV, a backslash sequence would look like data, so I replace each control byte with a single space. That keeps columns intact and cell width predictable. This follows the writer tests: SOH, ESC and DEL each become a space, and a leading `=` gets a quote. The fetch and transcript paths escape `\x07` and `\x1b` the same way as the terminal. The history expectations therefore change from `\x01` to a space in both TSV rows, and the check output expects the literal text `\x01`. For the webhook, the post now reads the body and looks for a top-level `errcode`, `code` or `StatusCode`. Nested or quoted occurrences don't count, a body that isn't a JSON object is a refusal, and the read is bounded. So the notice test's fake hook must send a real success body. I'll send `{"errcode":0,"code":0}` with a matching `Content-Length: 22`. That way the test keeps checking that exactly one post is made per run with changes, and doesn't start failing on the new refusal rule.

The tests should pin down several things: the space in both history rows, whatever the run time; the escaped text in the plain check line while the exit status stays as before; and that the notice scenario still succeeds against a JSON answer. The refusal cases belong in the webhook tests, not here.